The viewer currently exposes its run bookkeeping (plot base name, open-dialog directory, file and picture indices, settings key), the loaded plot data, the display settings and the axis state as plain public fields. Tests and the window code reach in and change them directly. That makes it hard to tell which part of the program owns the current run and its data, or when they change. I want the run and its data to belong to one clearly owned part of the viewer, with settings and axes read through the viewer and changed only on purpose. The observable behaviour of opening files must stay exactly the same.

Right now the open-file tests in this file poke straight into the viewer. They set `viewer.Run.OpenDialogDir` and `viewer.Run.FileIndex` before calling `FileOld`. Afterwards they check `viewer.Run.PlotBase`, the remembered directory and the index, and `viewer.Data.PointCount` tells them whether a plot was read. The directory-failure test even resets `viewer.Data.PointCount` to -1 between cases. The fixture for the drawing tests seeds `viewer.Run.PlotBase` in `SetUp`. Every one of these reaches a bare field on the viewer.

The underlying problem is that the viewer is a bag of public state. The run description and the parsed data really belong together. A read either fills both or, on failure, clears the base name and leaves the point count at -1. Yet nothing ties them together. I am moving both behind a run component that the viewer hands out. The run's own fields sit under its `State()` and the data under its `Data()`. Settings and the axis become accessor calls on the viewer. The other way the code suggests is to keep the fields and just group them into a nested struct. That would keep the layout but not the ownership. Callers could still grab a mutable reference to the axis and change it behind the viewer's back.

The axis is where this shows most. The window test currently takes `AxisState&` and edits it live while clicking the axis checkboxes. Under the new shape it reads a copy, edits it and passes it back with `UseAxis`. It does that again before the last click, so the "texts already there are kept" check still sees the larger `Xmax`. The run state stays writable through the accessor on purpose. Tests and startup legitimately set a base name or index before acting, and forcing a setter for each field would add noise without protecting anything.

In this file the edits are mostly mechanical. Every `viewer.Run.X` becomes `viewer.Run().State().X`, and every `viewer.Data.PointCount` becomes `viewer.Run().Data().PointCount`. The test also uses the scripted dialogs directly through `dialogs.FileAnswers` and `dialogs.Boxes`. The test-support dialog type is probably moving into its own shared header, so I include it here rather than relying on it arriving transitively through the fixture. The startup, read-failure and window tests need the same rewrite. The sequence helpers such as `AddInto` and `SequenceLine` leave the viewer's source, probably to live with the run logic. Where they end up needs checking.

The edge cases to keep intact are all in these tests. A cancelled dialog, the first of the two answers, must change nothing: the output stays "old" and the input tab stays disabled. A name without an extension, such as `rev.2/data`, must stay whole as the base and still find the `.plt` beside it. Directory errors must either retry once and open, or end the program. The `FileOld` box title must stay the same either way. Failed reads must still forget the base name and leave the point count at -1.

The tests should pin the unchanged expectations through the new access path. These cover the filter string and filter index 2, the initial directory, the base, the directory and `FileIndex` becoming 1 after a successful open, and a positive point count. If all of those hold without any expected value changing, the restructuring has kept behaviour. For the axis, the window test must show that a pushed copy is what the checkboxes use to fill empty ranges.